The board's register lock cannot be held the way applications use it. After a lock-on request a process keeps it across system calls, but today it is a kernel mutex, which must not stay locked on a return to user space or be released by another task. A blocking lock always reports success, even when nothing was taken. If the holder ends while a file it shared stays open, the lock is never freed. Separately, when several processes wait on one event, a single raise can leave some of them asleep. Every waiter of a raise should wake.

Right now kiv_lock_registers and kiv_trylock_registers lock register_lock, a kernel mutex, and the process then returns to user space still holding it. Unlock and release can happen from another context. A kernel mutex does not allow either. kiv_lock_registers returns 0 whatever kiv_lock_mutex gave. On close, kiv_private_release unlocks only when the closing caller is the holder and the channel matches m_RegLockChannel. So a holder that dies while a duplicated descriptor stays open leaves the lock taken for good.

I want the lock to be a record kept in channel 0: m_RegLockHolder as a pid, where 0 means free, and m_RegLockChannel. register_lock shrinks to a guard that is held only while that record changes. A taker that finds another holder arms m_reglock_free to 0 under the guard and then sleeps on reglock_wait until a release sets it back to 1. Taking again as the current holder succeeds without counting. One unlock releases it. Trylock never sleeps, and if the guard happens to be held it reports busy. A wait ended by a signal passes the error back. After kMaxLockRounds lost hand-overs the waiter gives up. For close, kiv_release_registers_of_channel frees the lock when its holder closes the channel the lock was taken through, and frees it for any holder on that channel's last close. That is why the m_IsOpen decrement needs its result. The header comments need to describe all of this.

The event wait has a related bug. sleep_on_event loops until it sees m_event_flags set, but the first waiter to wake clears the flag, and the others go back to sleep and miss that raise. I'll add m_event_seq, which kiv_broadcast_event bumps. Each waiter takes a snapshot inside the critical section and sleeps until the value moves. A disabled event still keeps its flag up. The counter is 16 bits, so it could in principle wrap while a waiter sleeps, but that needs 65536 raises in one sleep and is probably harmless.

Tests should cover these cases. A process holds the lock across several calls while a second one blocks and then gets it after the unlock. A signal ends a blocked lock with an error. A holder that exits while its shared file stays open is released at the last close. A non-holder unlock gets -22. Several waiters on one event all return after a single raise.